Presenting windows in the browser spends too much time per frame. Each repaint converts the client area pixel by pixel. The cropped render also copies the whole image even when the requested area already covers all of it. Rendering should do less copying so the browser keeps more of its frame time.

Right now ImageOf builds the driver image by pushing each portable::Rgb into the output vector one pixel at a time, rebuilding an r, g, b struct each time. Both pixel types are three bytes of r, g, b, so a resize followed by a single memcpy gives the same result far more cheaply. I'll put a static_assert on both sizes so the copy fails to compile if either struct ever gains padding or a field. Field order also has to match, which the assert cannot check, so I still need to confirm that by reading the two definitions.

RenderClientArea(window, area) always renders the whole window and then crops. When the area reaches or passes every edge, which is what the presenter's fresh repaints request, cropping only copies the image. So I'll return the whole image directly in that case, which means `whole` can no longer be const. A test should check that an oversized or exactly matching area gives the full image, and that a partial area still gives the same crop as before.